Today, when the program is running with its window open and gets Ctrl-C in the terminal, a kill, or a hang-up, it dies abruptly. It skips the orderly shutdown that closing the window gives, and it does not exit with status zero. Interrupt, terminate and hang-up should end the program exactly as closing its window does.

Right now nothing in the platform layer catches SIGINT, SIGTERM or SIGHUP, so they take their default action and kill the process mid-frame. The window's close path is the FLTK callback on the main window, which sends EV_CLOSE to the application and lets it decide. I want a signal to take that same path. Running it from a signal handler isn't possible, so the handler only records the signal in a volatile sig_atomic_t. The main loop checks it in platDispatchEvents, and platEventsPending also reports true while a signal is pending so the loop doesn't sleep past it. I'll move the callback's EV_CLOSE send into a shared helper that both paths use. The main window registers itself globally in its constructor and clears that in its destructor. If no window exists, I restore SIG_DFL and re-raise, so the signal does what it did before. Handlers are installed only once the display opens.

The test starts the program, waits for its window, sends each of the three signals (one test instance per signal, named with strsignal), and expects exit status zero, as a window close gives.